Building a trie map from a batch of items is slower than it needs to be. It sorts every hashed item into trie order, then scans that order again for runs of equal hashes, then scans it a third time, level by level, to find each branch's children. The same 64-way split is found twice at every level. Short ranges are sorted with comparisons that work out the deciding digit on every call, and every counting pass copies the records back. Bulk building should be faster while giving exactly the same trie, sizes and failure behaviour as inserting the items one by one.

Today bulk_build hashes each key into a BulkRecord and calls sort_in_trie_order. That function does a counting pass on digit `depth`, memcpys the scratch back into records, and recurses into parts with more than one record. Ranges of at most kInsertionSortMax go to an insertion sort that calls trie_less, and trie_less does an XOR, a countr_zero and two digit extractions per comparison. After the sort, resolve_runs walks the whole array to resolve and compact runs of equal hashes. Then NodeMaker::branch scans each range once more to find its runs of equal digit. So the partition at each depth is computed in the sort, thrown away, and found again while making nodes.

The counting pass already knows each part's boundaries and which digits are present, and that is exactly what a branch needs: its bitmap and one child per part. So I will fuse the sort into the build. A node at depth d splits its range by digit d, stably, and gets back a bitmap, a part count and the part ends. It makes the branch and recurses into each part one level down. Each level is one MSD radix step. Instead of copying back, the records alternate between the records array and scratch at the same offsets, and split returns where the sorted range ended up. Short ranges get an insertion sort that compares only the current digit, which is cheap. If all records share the digit, nothing moves. I considered keeping the separate sort and passing its counts to the builder, but storing per-level partitions costs more than simply building where the partition is found.

Run resolution moves to the leaves. When a range has one part and same_hash holds, resolve_run replays the bucket insert. One survivor becomes a single-entry leaf. Otherwise chain makes one-child branches down to depth 10 and a bucket at the exhausted depth, pushing the entries oldest first so the bucket reads newest first. One part with differing hashes gives a one-child branch. At depth 11 the range is resolved directly. The root always goes through split and branch, so a lone item still sits under a branch, and n == 0 gives an empty branch. Because the partitions are stable, equal hashes stay in input order, which resolve_run depends on. The entry count is no longer known up front, so the maker counts entries as it makes them and bulk_build returns that count.

The failure story changes. equals may now throw after some nodes exist. Each branch is wrapped in its Ref before its children are made, so unwinding should release the partial tree. That relies on a freshly made branch block releasing only the slots it actually holds. I need to confirm that Branch::make leaves its slots empty and that destroying a half-filled branch is correct. Items whose keys were not yet moved are still released by the items container.

Other cleanups: trie_less, insertion_sort, sort_in_trie_order, resolve_runs, NodeMaker and the <cstring> include go away. The header comment needs rewriting. I should check that nothing else refers to the removed names. The scratch array is allocated only when n exceeds the threshold. That is enough, because a range is counting-split only when its own length exceeds the threshold, and then the whole input does too.

Tests should compare build against create plus insert_in_place for: empty input, one item, sizes on both sides of the insertion threshold, keys that share long digit prefixes, and keys with one full hash, both equal and unequal keys among them. They should check structure, entry order, bucket order and size. A test should also make equals throw partway through a build and check, with a counting heap, that nothing leaks.